The test suites still lean on their own ad-hoc helpers: a message-sink recorder and temp-directory helper in a generic `test` namespace, and a separate child-process helper in the driver tests. Each suite also carries some overlapping cases. I want the suites to share one common set of test-support helpers, so a recorder, temporary directory or child process works the same way everywhere and is maintained in one place. The conversion tests should still check what they care about. Redundant cases that only add noise to this cleanup can go, while the distinctive coverage stays.

The conversion test file currently builds a `test::RecordingMessageSink` in the StringTable test. It never includes a header for it by name, so it probably gets the type through one of the other includes or a per-suite utility. The StringTable test turns on that sink. `ShowMessage(IDS_DRIVER_ERROR, MB_OK)` returns 0 while no sink exists. Once a sink is alive, the same call with `MB_OK | MB_ICONERROR` returns `IDOK`, and string 121, which has no entry, shows no box. The test then asserts that exactly one message was recorded. None of that behaviour needs to change. Only where the recorder comes from does.

The shared helpers live in a `ktest` namespace. Alongside this file, the trace tests move to `ktest::TempDir` with `Write` and `Path`, and the process tests move to `ktest::ChildProcess` with `Start` and a timed `Wait`. So here I include `RecordingMessageSink.h` directly and name the sink `ktest::RecordingMessageSink`. An explicit include is better than relying on a transitive one, because the old path may disappear once the per-suite helpers are gone. I still need to check that the shared sink exposes `shown` with the same element layout the remaining assertions read. If it doesn't, the test will fail to compile, and that is the early signal I want.

Alongside this I trim the conversion cases that mostly re-state simple table lookups. Those are `NetModeBothWays`, `ChannelTextAndRecord`, `WepKeyNoActiveKey`, `CountryMacAndRate`, and the small `Hex` digit test. What stays covers the parts with real edge behaviour. That includes the SSID length limit with the byte at offset 40 left untouched, channel frequency and PHY letter, WEP key case parsing, and writes that must stay inside the 44-byte key record. It also keeps the command-code number width, the signal percent and dBm formatting, and the string table. The removed checks had some value of their own, though. One confirmed that `CONVERT_BEFORE_READ` fills in the record's command code and leaves the text alone. Another pinned the fallback values for an unknown net mode, read as "N/A" and written as 5. Before dropping them I need to confirm that other tests cover those paths, or accept that they are no longer pinned.

For the edge cases in this file, the sink's lifetime matters. The first `ShowMessage` call has to happen before the sink is constructed, so the "no sink yet" branch stays tested. The sink must also unregister itself when it is destroyed, or later tests in the same binary would see a stale sink. I should check that the shared recorder does the same registration and unregistration as the old one.

The other suites need matching edits in the same pass. The XML reader tests switch `dir.file` and `dir.path()` to `Write` and `Path` on the shared temp directory. The process test starts its clients through `Start` and checks the raw wait status with `WIFEXITED` and `WEXITSTATUS`. It also creates the library lock file before launching both children, and that test's own comment says why. The trace stream suite loses its take-and-peek case as part of the same pruning. The build also has to put the shared helper headers on the include path and link their sources for every test target. I still need to check that.

After the change, the StringTable test should still pin three things. No message box appears without a sink. `IDOK` comes back with one, and a missing string id shows nothing. The recorder should hold exactly one entry. The remaining conversion tests should pass unchanged, which shows that only the helper's origin moved, not the behaviour under test.